The internet menu can remove any file that its server-supplied list names anywhere under the user folder. That includes the player's saves, options and hints, not only downloaded content. The list should only be allowed to name files in the "mods" folder or a folder below it, matched regardless of case. Other entries should be skipped.

Separately, when the system cannot show its own message box, library errors never reach the player. This happens under a bare X server, for example. While the menu is working, those errors should appear in the game's own message window instead.

Right now `ReadMenuResourceList` accepts an entry when it has a remote path and `IsSafeLocalPath` passes. That check only keeps the path below the folder it is joined to. The menu's delete action later passes that local path, joined to the user folder, to `plat::RemoveFile` without asking the player. So a list line naming a save or options file beside "mods" would be accepted. On the message side, `InternetError` logs the error and calls `plat::ShowMessageBox`, which returns nothing. When no box can appear, the text goes only to stderr and the log, and the player never sees why a refresh failed.

For the paths, I'm adding a stricter static check next to the existing one. It runs `IsSafeLocalPath` first, so "..", leading separators, drive letters and empty paths stay rejected. It then requires the first component to be "mods" in any case. I compare exactly four characters with `std::tolower` on unsigned char. The check also walks the rest of the components over both '/' and '\\'. A "." component is refused, and the last component must be non-empty. That means "mods" alone, "mods/" and "mods/avatars/" are rejected as folders, while "Mods\\avatars\\x.bmp" passes. Empty middle components, as in "mods//a", still pass. I think that's acceptable, because they don't leave the folder. I call the new check from `ReadMenuResourceList` and update its comment and the header's description so they say where downloads belong.

For the messages, `ShowMessageBox` needs to return whether a box actually reached the screen, so the caller can try another route. The SDL implementation can return false when boxes are off or headless, and otherwise report whether `SDL_ShowSimpleMessageBox` returned 0. Any other platform implementations will still need a look. I don't want the library to include GUI headers. Instead it holds a replaceable callback in a function-local static. A setter returns the previous callback via `std::exchange`, so the menu can install its own for the length of `Reload` and `Download` with a small scope object and restore the old one afterwards. `InternetError` calls the callback only when the box failed and a callback is set, so headless runs without the menu stay quiet, as before. The menu's `Upload` also needs to report failures. That means `PostForm` and `PostCommunityPage` should return a failure string instead of only logging it.

One edge case I want to guard against: a scope object that restores the old callback. This way a nested or later screen never keeps a dangling hook into the menu.

Tests should pin down the following. `IsDownloadFolderPath` accepts "mods/a.bmp" and "MODS\\avatars\\b.bmp". It rejects "saves/x.sav", "mods", "mods/", "mods/./a", "modsx/a" and "../mods/a". `ReadMenuResourceList` skips those lines and keeps the valid ones. The setter returns the callback it replaced. The callback fires with "ERROR" and the "IERROR:  " text only when `ShowMessageBox` reports failure.